Stopping a port's receive thread, or restarting one after a stop, does not hold up when a thread has to be given up. Today the control object polls the thread's status record in fixed 10 ms steps until a deadline, then detaches the thread and forgets it. The detached thread may keep using the shared environment after its owner is gone. A later start on the same port may open the same line and temporary file while the old thread still holds them, and a full stop deletes that temporary file under it. The wanted outcome: a thread that was given up keeps everything it uses alive and untouched until it has really ended. The port may only start again after that. Stops should wait on the thread's actual end instead of polling a status flag.

Right now ReceptionControl keeps a plain reference to ReceptionEnv and passes that reference to each TComThread. StopPort asks the thread to stop, then loops on Clock() and Delay(10) until status[port].Finished is set or stopTimeoutMs has passed. If the thread finishes in time, it is joined. If not, it is detached, the failure is logged, and the control object no longer knows the thread exists. ReapFinished also reads the Finished flag to decide when to join. Stop calls StopPort and then unlinks every port's temporary file without exception.

This causes two problems. First, a detached thread still holds a reference into an environment it does not own. The thread object keeps itself alive through shared_from_this, but the app, status, ui and shutdown objects it reaches through env_ live only as long as their owner. Second, the port is left looking free. StartPort checks only threads_[port] for an existing thread, so a new thread can open the same line and the same rxtmpN.dat while the old one is still inside a long read. Stop also unlinks that file out from under the old thread.

For the lifetime problem, I am making the environment a shared_ptr<ReceptionEnv>. ReceptionControl holds one copy and each TComThread holds another through its own member, so a detached thread keeps the environment alive itself. An alternative is to wait on the Finished flag indefinitely or for longer. That would bring back the hang the stop time-out is there to prevent.

For the reuse problem, I am keeping each given-up thread in a givenUp_ slot per port. StartPort refuses to start while that thread has not ended, and drops the slot once it has. Stop unlinks the temporary file only when no given-up thread is still running there. ReapFinished also clears given-up slots whose threads have ended.

The end of a thread should be judged from the thread object, not from the status record. I have the thread give WaitUntilEnded and HasEnded, backed by a condition variable that the thread's lambda sets after Run returns. StopPort then waits on that instead of polling with Clock and Delay, so the serial/clock.h include is no longer needed here. The members switch from env_. to env_->, and the literal LED state 2 becomes the named kLedClosed from the UI sink header. The lambda wakes whoever shows the ports once the thread has ended, which is probably where ReapFinished gets called. That path still needs a check.

Everything that builds a ReceptionEnv has to change with this. Tests need to create it with make_shared and take app and status from it, and any other owner of ReceptionControl needs a look. A test should confirm that after a pause, the LED reads closed, and that after the release it returns to ready. It should also confirm that a stop during a pause ends the thread (Finished is set) instead of giving it up. The timing assertions are best relaxed to generous bounds so the tests do not become flaky. A further test worth writing is that StartPort returns false while a given-up thread on that port is still running.